When writes behind are on, leaving a page still saves it in the foreground before closing it. Leaving should instead close the page at once and let its file be written behind. The written bytes must match what a normal save produces, and a failed write must still be reported later.

The default leavePage in the controller interface calls savePage, clears the page only when that succeeds, and returns the save's status. So with writes behind on, a page switch still waits on a foreground save. The writes-behind mode exists to spare an import that wait. I want the page itself, not a copy of its text, handed to the writing thread, so that openPagePath is empty as soon as leavePage returns. Failures then surface through awaitWrites. I am moving awaitWrites above leavePage in the interface and extending the leavePage comment to say what happens with writes behind. The concrete controller's override still needs a look.

The test extends the writes-behind case. It opens q.xml and inserts "己\n庚". Before leaving, it captures encodePageFileBytes of pageDocumentText(page()). It then checks that leavePage succeeds, that the open path is empty straight away, that awaitWrites succeeds, that pageWrites reaches 3, and that the file bytes on disk equal the captured bytes. Comparing raw bytes pins down that the write behind encodes the file exactly as a save does. Checking the path right after leavePage pins down that closing does not wait for the write.